The command-line tool and the desktop program each run their own loop over the files to be tagged. Each carries the Yes to All and Cancel answers from file to file, decides which files failed, and prints the empty-list and closing messages. The two copies can drift apart, so the same files and answers could end differently depending on which program runs them. Both programs should follow one batch behaviour. The command line must keep its progress line, its exit statuses, and its handling of files it cannot ask about.

Today `main` in the command-line tool builds a `PanelChoice`, fills one `clsAcidSettings`, and walks the files itself. For each file it shows a progress line, resets `ui.fileFailed`, calls `VelorizeFile` with the two answer variables, and stops when either variable comes back as Cancel. `TerminalUi::MsgBox` decides that a file failed when the style has `vbCritical` or the prompt is the literal write-error text. When there is no terminal to ask, `AskToChange` also marks the file as failed. An empty list prints its own line straight to `std::cerr`. The desktop form has its own version of the same loop, and a few small tables exist twice: the note names, the `*.wav` pattern, and the mode bits in `Describe`.

The cause is duplication, so I want one run object that both programs drive. It would take the file list, the choice and a `VelorizeUi`. Progress would go through an observer with hooks at the start of the run, before and after each file, and at the end. I could instead keep the loop here and factor out only the failure test. That would still leave two loops deciding Cancel and Yes to All on their own, which is the part most likely to diverge.

Failure detection should move out of `TerminalUi` into a wrapper around the user's UI that records each file's outcome. Then the desktop counts failures the same way the command line does. `TerminalUi` then becomes both the UI and the observer. `RunStarting` keeps the count, `BeforeFile` draws the line numbered from 1, and `RunEnding` clears it. `ClearProgress` becomes private because only `MsgBox` and `RunEnding` need it. `MsgBox` no longer looks at the style.

The file skipped because nobody could be asked needs care. It returns `kAnswerNo`, so the shared run will class it as declined, not failed. For a scripted run that must still give a failing exit status. I'll keep a `skippedUnasked` flag on `TerminalUi` and combine it into the exit status with `failed` and `result.failed`. Cancel still maps to `kExitCancelled` first.

Other edge cases. Only Yes to All is preset into the answer variables. No to All stays with `TerminalUi` through `preset_`, which is how it worked before. The empty-list message and the closing message now come through `MsgBox` with an empty title, so they go through `Say` without a prefix. That is probably still standard error, but I'll check `Say`. The empty list must still exit with `kExitOk` unless a collection error set `failed`. A cancelled file counts as visited. In `RootIndex` the loop bound becomes `kRootNoteCount`, which must count "none" and the 12 names after it. `Describe` now calls a shared `NoteName(midi)`, which must still fold negative MIDI numbers the way the old `((midi % 12) + 12) % 12` did, so that needs a look. The folder walk uses the shared wave pattern, and the local `EndsWithWav` goes.

Tests should pin down these cases:
- A Cancel answer exits with the cancelled status after exactly the files visited so far.
- A critical message or a write failure makes the exit status failed.
- A file skipped without a terminal also fails the exit status.
- An empty list prints the no-files message and succeeds.
- The progress numbering runs 1 to count.
- `Describe` names the right root note for low and high MIDI values.
- The desktop form, once switched to the same run, still reports completion and cancellation as before.